Several test files each carry their own helper that gathers the texts of the message boxes a scripted message service showed. One is a free function taking a window, one takes the service, and one is a fixture method. The copies are identical. The service itself should answer this directly, so tests stop repeating the loop and cannot drift apart.

The scripted message service records every box in shown_ and exposes it through Shown(), which returns MessageRequest values. Every test that wants to compare box texts builds a QStringList by looping over Shown() and appending box.text. I count four copies. There is a namespace-local Texts(const RecordingWindow&), a BoxTexts(const ScriptedMessageService&), a BoxTexts() method on the FieldSurveyAtTheEdges fixture, and an inline loop in the folder-choice test. They are the same code, so the natural home is a const Texts() member on the service beside Shown() and Count(). That keeps the list in the order the boxes were shown. It needs a QStringList include in the header.

Then each call site switches to boxes.Texts(), w.boxes.Texts() or desk.boxes.Texts(), and the local helpers go away. Clear() already empties shown_, so Texts() after a Clear() gives an empty list, and tests that check isEmpty() keep working. The existing assertions on exact texts, order and size already pin the behaviour down, so no new test is needed.